When I leave the record page while an edit on it cannot be saved, the app switches pages anyway, and what I typed is lost without my seeing it. The record page should stay in front, with the store's message saying why the save failed.

Right now ShowPage calls ui_.SavePendingEdit when the record page is in front and another page is requested. It ignores the result and always calls SetActivePage. ShowSubPage hides the drawer and sets the header mode before it even reaches that save. Because SavePendingEdit returns nothing, a refused save goes unnoticed and the edit is dropped. I'll have SavePendingEdit, and ActionSaveRecordExecute under it, return bool. A shared check, MayLeaveRecordPageFor, will be true unless the record page is in front, the target is a different page, and the save fails. ShowPage and ShowSubPage return bool, and ShowSubPage checks first so that the drawer and header don't change for a page that never appears.

Each caller that sets a title or header afterwards has to honour the result. That covers the sub-page actions, Back from the detail page, and the sync screens in the cloud code. The data-view change, which an unlock reaches, still switches the view and tag title behind the record page. A test should confirm that a refused save keeps PageDetail current with its title and header unchanged, and that a successful save or an unchanged record lets the page go.